The game menu shows a clock labelled "Time played". Players read that as their character's own time, which the character sheet already keeps. The menu's clock is really the world's: a new world starts it again, and it is measured against that world's times to beat. Its label should name the world's time and no longer use the "Time played" wording, so the two clocks are not confused. An end-to-end check should keep it that way.

Today the game menu's time label probably takes its text from the $$TimePlayedMilliSeconds$$ localization key, the same phrase the character's own time goes by. That label is what makes the two clocks look like one. The fix belongs in the menu's label text. It should get its own wording that says the clock is the world's. Changing the shared key would be wrong, because the character sheet still rightly means the character's time. I will need to check where GameMenu::TimeLabel gets its string and add a world-time phrase to the language files.

The test goes into the window-words end-to-end suite, next to the covenant and quest wording checks. It presses Escape, waits two frames, and asserts that GameMenu is shown. It then reads the words under GameMenu::TimeLabel. It asserts they are not empty, so a missing key can't pass for a fixed one, and that they do not contain the translated "Time played" phrase. Comparing against the translated string, not a literal English one, keeps the check valid in any language. I'd rather not pin the exact new wording, so a later rephrase doesn't break the test. Afterwards it taps Escape again and runs a frame, so the menu does not leak into other tests. The file's header comment gains a clause about the menu's clock.